The test that checks input past a modal dialog is dropped depends on real wall-clock time. It waits about 1.2 s and assumes that makes some 14 s of game time, so the move time-out is due. This is timing-dependent and flaky. A random joker can also be drawn and lay itself, which corrupts the check. The test should be deterministic.

Right now the test starts a game with Flip off, presses through the stack and cells, and queues a click on the hint button. It then calls QTest::qWait(1200) and trusts that this stretch of real time adds up to about 14 s of game time, so the time-out fires while the dialog is up. Whether that holds depends on how the game turns real time into game time and on machine speed, so the result is not reliable. A drawn joker is a second source of noise, because it lays itself and changes CurrentPiece, WrongTries and the tags the test inspects.

I'll use a settable tick source, setTickSource, driven by a local counter `now` that starts at 1000000. The game clock then stays put until I move it forward by 14000 once the dialog is showing. I keep the 1200 ms wait so the move clock still ticks at least twice and the bar can grow. I'll also set Joker to 0. The test should pin down that input is dropped while the clock only grows its bar.